Windows send device requests with no ordering between them, and after a window closes, requests can still be in flight against a session that is being torn down. Device requests should run one at a time, in order, stop when the window closes, and work again on the next login.

The application object already owns several worker threads for re-login, firmware upgrade and WAV playback. Nothing serializes the ordinary device requests that the windows issue, so they can interleave. During close they can also outlive the resources they touch. I am giving the application one shared DeviceCommandWorker member, h_DeviceCommandWorker, next to the other workers. It is a single queue, so requests run strictly one after another. A per-window thread would not give that ordering across windows. Keeping it on the application means every window reaches the same instance.

The lifecycle has to follow the main dialog. CTavrinDlg::DestroyWindow stops the worker first, before BeginClose and the device-info thread shutdown. That way nothing queued runs against half-closed state. Because the application outlives a login, a later OnInitDialog has to call Restart. Otherwise requests after re-login would go nowhere. I still need to check how Stop treats pending items: drop them or drain them. Tests should cover strict FIFO execution, that nothing runs after Stop, and that work runs again after Restart.